After RI noise has been subtracted from the data, the copied RI noise table and the written result files show it as zero, so the noise that was removed is lost. They should report all the RI noise found so far, and show data and fit as loaded.

Today the copy command for the RI noise table (dispatch 261) prints each scan's time with `riNoise[i]`. Subtracting RI noise folds it into the signals and model and leaves `riNoise` at 0. Unlike TI noise, which keeps a `tiNoiseSubtracted` record, nothing keeps what was removed. I want a per-scan `riNoiseSubtracted` array, owned like the other per-scan tables and freed with them. Each subtraction adds to it, so a later estimate accumulates. Readers then use the sum of the current estimate and the removed part. That is simpler than making every reader undo the subtraction.

The copy command, the SE data file and the svdfr writer all need the total. The data/fit writers must also add the removed RI noise back along with the interpolated TI noise. In this test, I move each scan's RI noise into `riNoiseSubtracted` and zero `riNoise`, then dispatch 261 again. The clipboard text should be identical, and because 0 plus the value is exact, the strings match exactly. The fixture must already have made the array by then, so I assert it is not null rather than allocating it in the test.